Every window, dialog and the command-line tool loads the codec libraries its own way. The command line derives the program folder from argv[0], so when it is launched through PATH it looks for "LibAV" under the current directory, not beside the executable. Loading should behave the same everywhere.

Right now the libraries load in several different ways. The main window and the preview panel call FFLoader or FFPlayer directly. TJobAdder::LoadEngineLibs creates a throwaway TConvertEngine and reads LastErrMsg. The crop, trim and player-bar dialogs include jobadder.h only to reach that helper. The CLI builds programDir from argv[0] and falls back to "." when argv[0] has no slash, so a PATH launch points at the wrong folder. ProgramDir() already resolves the executable's own path, so it should be the only source.

I'll add one helper in the app-paths header. It takes TLibraryKinds and an error string. If LibsLoaded(kinds) is already true it returns true and leaves the loader's folder alone. Otherwise it sets the folder to ProgramDir()/LibAV, calls LoadLibs, and copies LastError into the error string on failure. I'll then remove LoadEngineLibs and the argv[0] logic, point every caller at the helper, and switch the dialogs' include to apppaths.h. PrintLibraries keeps its order: player kinds first, then engine kinds. The adder's worker still ignores a failed load, because files that cannot open are skipped anyway. The crop test also moves to the helper. Tests should check that kinds already loaded return true without reloading, and that a failure fills the error text.